The test suites still refer to the model and analysis layers through their old shouting-case names: the log file name global, the listing-file helper, the changed/saved state functions, and constants such as the quad-4 element type and the table capacities. The rest of the code is moving to the project's naming style, so the tests need to follow. They should keep exercising exactly the same behaviour, with only the spelling of the names changing.

This test builds a 50 by 50 plate through the menus, saves it, opens it again and analyses it. Along the way it sets model::LOG_FILE_NAME to a log file in the test directory. It checks MODEL_CHANGED() before and after "Save as", and it finds the listing through analysis::LISTING_FILE_NAME applied to the trimmed store file name. Those identifiers are being renamed: the log file global becomes model::logFileName, the listing helper becomes analysis::listingFileName, and the state query becomes modelChanged(). The other suites in the same set use more of the renamed names, including markChanged, markSaved, kQuad4Type, kMaxSystems, kMaxMaterials and kMaxProperties. The old names will no longer exist, so this file will not compile until it uses the new ones.

I am only renaming references, not changing any logic. The assertions stay as they are: the node, element, constraint and load counts, the changed flag after the edits, the cleared flag after the save, IVALID equal to 1, and the displacement table being read from the listing. I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the point of the cleanup.

What needs checking is that every use of the old names, across all the tests, moves over at the same time. I also need to confirm that the renamed symbols keep the same namespaces and signatures. Success means everything builds and passes unchanged: the plate test should still report uniform stress of 0.2 and displacements matching u = 0.01 and v = -0.0025 for its loads.